Importing a large sync file is very slow. Each record's lookups and writes are compiled again every time they run, and compiling a write that fires the search index's triggers costs far more than running it. Many-row imports should run in reasonable time.

Right now every helper that touches the database prepares its own statement from text and finalizes it when done. For a one-off that is fine. But an import runs the same few statements once per row, for example the UID-to-key lookup in keyOf. Each time, SQLite compiles them again, including the trigger programs of the search index. I want the Connection to keep one compiled Statement per SQL text. It is prepared at first use, cleared (bindings reset) on later uses, and dropped in Close, because the statements belong to that sqlite3 handle and must be finalized before it closes. A map from QString to unique_ptr<Statement> does this. Because Statement is only forward-declared in the header, the constructor has to be defined out of line here.

The other way would be for each caller to hold its own Statement members. That spreads lifetime problems across classes, so I'd rather keep the cache on the connection. There is one edge case. Whoever asks for a kept statement must step it to its end or reset it before asking for the same text again. keyOf therefore now calls reset. The row code's local statement class is probably renamed to RowStatement so it does not clash with the shared one. prepared calls handle() first, so it throws if the database is not open.

A test should check several things. Repeated calls with the same text return the same object with its bindings cleared. A Close followed by Open starts with nothing kept. Also, an import of many records still adds, updates and counts them correctly.